When a new sealed diary is made at a path where an interrupted change to an earlier file left a journal behind, that stale journal could later be played into the fresh diary. Creating a diary should move such journals aside and tell the user where they went.

Today DiaryLocation::createNew makes the folder (0700) and the file (0600), refuses to replace an existing file, and returns nothing. It does not consider leftover journals at the path. So a journal from an earlier, interrupted change survives, and the new diary could pick it up and replay it. I want createNew to move any such journal aside before it creates the file. It will return the list of moves as DiaryFile::MovedAside values, from DiaryFile::moveAsideJournals. Returning the list, rather than printing from inside createNew, leaves the wording to each caller. The admin tool can hand the list to the new movedAside helper, which prints each from/to pair. The windows can show it their own way. This is why the header now includes diaryfile.h.

Callers of createNew that ignored the void result need a look. At least `mossvale-admin init` should report what was moved. Tests should cover three cases: no journal present, where the list is empty; a stale journal present, which is moved and named in the result; and an existing diary file, which still throws StoreError naming the path.